In the regression slope form, some modes let the user type the slope directly. The form then still shows a read-only "Slope H1" result row, so two rows carry the same label and it is unclear which value counts. Each visible row in every mode should have its own label. When the slope is typed, that typed value should be what goes to the main window.

Today the template adds a fixed label control, id 1180 with the text "Slope H1", and next to it the read-only effect-size edit. `ShowInputs` hides or shows the σ_y rows (`kSdYLabelId`, `kSdYResultId`) depending on the mode, but it never touches the effect-size row. So in a mode whose input fields include `os::kSlope`, one of the input labels and the result label both name the slope. My fix is to give 1180 a named constant, `kEffectSizeLabelId`, beside `kSdYLabelId`. `ShowInputs` then hides that label and `kEffectSizeId` together whenever `fields` contains `os::kSlope`, using `std::find`, which needs `<algorithm>`. This follows the pattern the σ_y rows already use. Relabelling one of the two rows would still show the same number twice. I still need to check that transfer reads the typed slope when the effect-size edit is hidden, rather than reading the hidden edit.

The test walks all five modes. It collects the text of the visible labels (1182–1184, 1181, 1180) and drops duplicates. The remaining count must equal three input rows, plus the σ_y row if it is visible, plus the effect-size row if it is visible. The test also checks that label 1180 and the effect-size edit are always shown or hidden together. Finally, it picks mode 1, types 0.15 into `kEditIds[1]`, and clicks transfer. The host must then receive exactly 0.15.